The capture benchmark prints only screenshot-and-crop, PNG encoding and total times. It does not show how long the raw root window read takes by itself. It also does not show how PNG encoding behaves on an image that is hard to compress. A fresh X server's screen is one flat colour, so the current encode figure looks better than it would on a real screen. Both numbers are needed to judge capture speed honestly.

The benchmark runs Rounds iterations of a 1920 x 1080 capture and reports medians through the median lambda, which sorts and picks the middle value. The screenshot-and-crop figure mixes the root image read with the crop. Without the read on its own, I can't tell which part dominates. I'll add a loop that times only screens.rootImage(0, 0, 1920, 1080) and print it first. It uses the same Clock and milliseconds conversion as the other loops, so the numbers stay comparable.

The encode figure comes from whatever the headless server shows, which is one colour. PNG handles that almost for free. To see a worst-ish case I'll build a coordinatePatternImage(1920, 1080, 90) once, outside the loop, where every pixel differs. Then I'll time encodePng on it each round, keep the byte size from the last round, and print time and size as a separate line. I'll report it after the total, since it is not part of the capture path. The image is made before the timing starts, so only encoding is measured. Timing figures are informational, so no test is needed here, though the binary should still build and exit 0.